The sky recomputation still takes the user's raw Observer record, the place as it was typed, and turns it into signed angles on every update. The sky session and models should instead work from a resolved place: signed longitude and latitude plus a zone rule. The typed record should stay with the settings and the status bar only.

Right now RecomputePlaceAndRange takes a const Observer& and calls SignedLongitude and SignedLatitude from ObserverAngles to fill m_dLongitude and m_dLatitude, then the sine and cosine of the latitude. SkyRequestOf repeats the same conversion, and InstantOf reads the zone from the Observer. So each consumer re-derives the signed angles from the typed degrees, minutes and hemisphere letters. I'd rather resolve once into a Place carrying longitudeWest, latitudeNorth and zone, and pass that through RecomputeSky, the sky models' BodyPosition and FixedPosition, and InstantOf, which then takes only the ZoneRule. Keeping Observer in the signature and converting inside would leave the hemisphere parsing spread across every consumer.

The conversion has to happen at the edges: PlaceOf(settings.Observer) in the session setup and test setup, and in the benchmarks. The status pane can't read back a typed Observer from the session anymore, so it takes m_settings.Observer directly. The behaviour that must not change: the AnimationStep range check on the year (stop outside 1901..2099), and storing the place only on FirstUpdate or LocationChanged. A test should check that a Krakow place (19°55′E, 50°2′N) gives the same stored angles, sin/cos and request fields as before.